The call that builds a polyline arc record in `hole_lines` wraps its arguments in a way the project's formatter would not produce, so it fails the format check. It should be laid out the way the formatter wants, with no change in behaviour.

In `hole_lines`, the branch for an item that belongs to a bulge segment pushes a record from `polyline_arc_record`. Today the arguments run to the right of the opening parenthesis, and the `BulgeArc` initializer is split across two lines. That is not how the formatter breaks an overlong call at this width. It prefers to break right after `push_back(` and keep the `BulgeArc{item.centre, item.radius, item.start, item.end}` initializer whole on a continuation line. I am reflowing the call to that layout. The arguments and their order stay as they are, so the record text cannot change.

Other files are probably being reformatted in the same pass. One example is the `find_holes` declaration, which now fits on one line. The `budget_text` wording change there is a separate edit to a message and has nothing to do with this layout. This change needs no new test. Running the formatter check and confirming the existing hole output tests still pass is enough.